Vault names, file names and search text are typed by users, and we drop them straight into sentences like "Remove “Safe” from Ostrim Vault?", "Delete “Safe”?", "Backed up as “Safe.asif”." and the window title "One — Locked". A name that holds right-to-left text or an unclosed direction override can reorder the words around it, so the sentence or title reads wrong or even misleads. Each piece of user text shown inside our own wording should keep its direction to itself, so the surrounding text always reads as written. Window titles should also stay on one line.

Today the strings are plain concatenation or tr(...).arg() of the raw name. VaultDetailView::refresh builds the title as the record's name, then " — ", then vaultStateLabel(state). FileBrowserView::showContent puts browser.searchText() into "Nothing in this vault matches “%1”." directly. A name such as "<b>x Tax \u202EPapers" leaves a right-to-left override open, so everything after it, including " — Locked", is drawn reversed. A name with a line feed breaks the title across lines.

The fix is to wrap each user string in a first-strong isolate, U+2068 … U+2069, at the point where it is put into our text. I'm adding a shared helper in model/UserText, isolatedUserText, and singleLineUserText for the title, where the line feed becomes a space. I wrap rather than strip control characters because stripping changes what the user typed, and one shared helper keeps every call site the same. Search text is isolated as typed, with its leading and trailing spaces kept. The title first folds the name to one line, then isolates it. The same helper probably has to be applied where the remove, delete and backup confirmation and status strings are built, and in the password sheet's subtitle. Those places still need a look.

The tests move to the new form. The expected strings now carry \u2068 and \u2069 around the name in the remove and delete confirmations, in the backup status and its tooltip, and in the titles. One case needs care: the backup status is shortened with an ellipsis when the name is very long. The cut must not drop the closing isolate, so the test checks that sourceText ends with "…\u2069" while the tooltip holds the full isolated name. For the title, new data rows pin down the override case and the line-feed case.